Clicking a column header in the year's roll list only sorts the rows already fetched, through a local proxy. With a large year, every row has to be loaded before sorting, which is slow. Sorting should instead reread the tab's records in the chosen column's order, so large years stay responsive.

Today the window puts a QSortFilterProxyModel subclass, ShownOrderModel, between DatasetModel and the grid. Sorting therefore happens on the client side. Probably every row has to be fetched first so that the whole tab gets sorted. Grid rows and dataset rows differ, so datasetRow and gridRow map between them, and so do the current-row handler and the test fixture. That does not fit a dataset that holds only keys and reads pages as they are shown. I will drop the proxy and those mappers and give the grid the model directly. DatasetModel::sort hands the field and order to a sorter. That sorter calls a new sortBy, which reads the tab's keys again in that order through reorder, while the tab's own statement stays as it is. An unknown column falls back to the tab's order.

The window needs tab_ to know which tab's key statement to build. It also needs keepGlance_ and glancePending_, so that a reread that only reorders the same records does not recompute the year's figures, and so those refreshes are coalesced. The sort indicator has to start at -1 before sorting is enabled, so that enabling it does not trigger a sort on the first column. Tests should check that the current grid row maps straight to the dataset row, that a header click reorders the rows with the first row current, and that the figures are not refreshed after a reorder.